A scan pass today reports only its findings. It says nothing about the machine it ran on: whether it is a virtual machine or a container, whether remote-control programs are running, what monitors and graphical session there are, or what the pass could not see. Without that, a clean result or a hit is hard to judge. The scan should also report this environment and its coverage, both in --explain output and in the --json document. The exit status should stay the same, and gathering the context should not make a pass noticeably slower.

At present, scanFindings takes a RunningApplicationsSource and a ProcessSource and reads them as it goes. It lists the running applications, turns the process and application limits into Limited findings at the top, and then walks runningProcesses() to collect candidates. processFindings reuses this path by wrapping its list in a local Given struct that implements both source interfaces and returns no applications. Each of these source calls can be costly, and the process source may walk /proc.

The context (virtual machine, container, remote-control programs, monitors, session, coverage) needs data the pass already reads: the process list and both kinds of limits. If the context code called the sources again, it would walk /proc twice, and the two readings could disagree. So I will split the pass into two steps. readSources reads each source exactly once into a plain PassInput. findingsOf computes the findings from that input. machineContext can then work from the same PassInput. I keep the existing read order, applications then application limits, because the limits describe the applications read just before them. processFindings no longer needs the Given adapter. It can build a PassInput directly from the processes, with empty applications and empty limits. Its behaviour stays the same, since Given returned no applications, and it probably also reported no limits if the interfaces have empty defaults. That default still needs a quick check.

Asking the display for monitors and the session costs round trips to the display server. Done in sequence, that time adds straight onto the pass. Instead, withContext starts askDisplay through std::async while the sources are read on the calling thread, and only then waits for the answer. I use launch::async | launch::deferred so that if no thread can be had, the display is still asked, on this thread when get() runs. The ContextSources object lives on the caller's stack, and the lambda captures it by reference. That is fine because get() returns before withContext does, and any connection the sources hold is closed only after the display has answered. I make withContext a template over the reading callable so that both entry points can share it. One overload of scanMachine takes explicit sources, for the ps and proc-root options. The other builds ProcSnapshotSources::session() inside the lambda, so the snapshot is created on the reading side and used for both the application and process roles.

scanFindings stays as the cheap findings-only entry point and now just calls findingsOf(readSources(...)). The new scanMachine returns a ScanResult that holds the findings and the context. The command-line tool has to switch to scanMachine and print the environment and coverage after the lines under --explain, and as a context object in --json. The help texts should say so, and the exit status must still depend only on the findings. The header needs the ScanResult type and the scanMachine declarations, and the build needs the context sources.

Edge cases: with no DISPLAY the monitors are "not known". A Wayland session without Xwayland also cannot be asked. Limits must flow through unchanged to both the Limited findings and the coverage lines, so a hidepid limit appears in both places. Deferred launch must still give the same result.

Tests should pin down the context over fake machine roots: a Docker container on bhyve with no display, QEMU with Podman markers and TeamViewer, x11vnc and AnyDesk processes under Wayland, and WSL on Hyper-V with a truncated comm. Each case checks the environment and coverage text exactly. Benchmarks should measure the context alone and the whole scanMachine pass with process CPU time, so the display thread's work is counted.